When two files in a manifest both run as services and their service names collide, the error should point at the offending file's "service" key, not at the generic location used for other checks. The comparison should also treat names the way Windows does, consistent with the file-name clash check just above it. The error message should show the name as the user wrote it, not a case-folded copy.

Today ServiceName takes the part of the name before the first dot and folds each char with FoldCase, then the two results are compared with plain ==. Because the folded copy is also what goes into the message, the error text shows an altered name rather than the user's spelling. Folding byte by byte is also cruder than the rule the preceding check applies, which reports names that are the same "as well (Windows ignores case)". So I want ServiceName to return the raw stem and the comparison to go through SameWindowsFileName. That makes the two clash checks agree on what counts as equal, and it lets me drop the case_fold.h include. I should confirm that SameWindowsFileName is reachable from this file.

The failure is currently reported at `at`. Since this error concerns the service flag, I want to pass `*table.get("service")` instead. That lookup should be fine, because the branch runs only when added.service is true, which probably means the key exists. A test should give two service files whose stems differ only in letter case. It should check that the error points at the "service" key and that the message quotes the stem with its original casing.